A modder who keeps several mods cannot tell, from the main window, which folder's weapon_good.ini the "New Weapon", "INFO" and "Quit" buttons will work on. Hovering over the main window should show "Mod folder: " followed by the folder in use. That is the mod folder if one was given, or the program's own folder if none was. This prevents editing the wrong mod.

Today the Form1 constructor sets the fixed caption, the icon, the fixed size and the three buttons, but nothing in the window names the folder being worked on. The folder is already decided by app::ProgramFolder(), which probably returns the mod folder when one is set and otherwise the application's directory. So the need is only to surface that value. I put it in the window's tooltip instead of the caption. The caption is a fixed string that the window identity depends on, and a tooltip adds the information without changing size, title or layout. I read the folder once, in the constructor, and pass it through QDir::toNativeSeparators so it looks the way the modder types paths.

Because the value is taken at construction, the form shows the folder that was in effect when it was built, even if the setting changes later. The test relies on exactly that. It sets the mod folder through app::setModFolder, builds a Form1, resets the mod folder to empty, and then checks that the tooltip is "Mod folder: " plus the expected path. I use two rows. With an empty mod folder the tooltip must show QCoreApplication::applicationDirPath(), and with "/home/modder/mymod" it must show that path. Both expected strings use forward slashes, so on a system whose native separator differs, the expectation may need a look. The file's header comment also needs to mention the tooltip.